When the emulated notification area starts or restarts, the app's tray icons are not restored. A window that is minimised to the tray can become unreachable. Starting a tray should behave as the Windows shell does: stale icons are dropped, and every top-level window is told "TaskbarCreated" so it can add its icon again.

The event sink in this file handles a close request by posting WM_SYSCOMMAND/SC_CLOSE. It has no response to a notification area appearing. The memory driver now calls onTrayStarted when the tray goes from unavailable to available. The main window now watches for the registered "TaskbarCreated" message. Something in between has to clear the icon list kept by shell32 and broadcast that message. Without this, the main window's NIM_ADD keeps seeing its old entry as present, and nothing tells the window to add it again.

In onTrayStarted I call shell32::ForgetTrayIcons first, so a window that reacts to the broadcast finds an empty tray. Then I register "TaskbarCreated" through RegisterWindowMessageW, which the header now declares. That way the value matches what the window compares against. Under the state mutex, I post the message through PostLocked to each window in state.windows, skipping any that has WS_CHILD, just as the shell only tells top-level windows. I post rather than send, so no window procedure runs while the lock is held. A test should hide the tray and bring it back, then check that the minimised main window's icon returns, and that child windows do not receive the message.